Counting visits over a log should be one plain sequential pass. Today, when days are not numbered, it splits a time-ordered log and checks the head on a second thread, retrying from the start if the check fails. This adds complexity and can count twice. We want it simpler and predictable.

Right now CountVisits, whenever collation.numbers is false, calls platform::SplitBefore with the eight bytes of days.yesterday to find where yesterday's lines probably begin. If the split is positive, it snapshots visits and runs RunWhileHeadPasses. That runs ForEachLogLineExcept from the split while another thread checks that every earlier line is of_another_day. If the check fails, it restores visits, clears yesterday_counts and today_counts, and falls through to a full pass from 0. The cost is a thread, a copy of DistinctVisits, and a rollback path that relies on the log really being in time order and on the counts and visits being fully reset.

I'm dropping the whole shortcut and keeping only ForEachLogLineExcept(log, 0, of_another_day, count). With it, the log_split.h include goes. I could make the fallback more robust instead, but a single pass is correct for any log order and has no rollback to get wrong. Other callers of SplitBefore or RunWhileHeadPasses still need a look, to see if those helpers can go too. Tests should pin down identical hourly counts and distinct visits for an ordered log, an out-of-order log where a yesterday line comes early, and a log using numeric collation.